On machines without a hardware renderer, every frame costs more than it should. The whole picture is uploaded into a texture and drawn through SDL's software renderer each time. This happens even when the window is exactly the picture's size and only a small part of the frame changed. The software path should be as cheap as possible, because it is where spare CPU is scarcest. A picture the window's size should reach the screen with only the changed areas copied. A scaled picture should also refresh only what changed. Colours must match what the renderer shows today.

Today `CreateRenderer` always ends with a renderer. On the software path it calls `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE`, and `OpenWindow` then creates the picture's texture. `Present` rebuilds the texture when the size changes and runs `UpdatePlan`. It then uploads the entire frame, either with `SDL_UpdateTexture` or by locking the texture and calling `SDL_ConvertPixels`, before copying it to the output. `PresentUnchanged` can skip a frame that is already shown. There is no way to say that only part of the frame changed, so even a one-rectangle change pays for a full upload and a full render copy.

When the software path has nothing to scale, the renderer is pure overhead. The window surface holds the pixels anyway. Converting RGB565 into it with `SDL_ConvertPixels` keeps the colours identical to what the renderer's copy produces, because it is the same SDL conversion. `SDL_UpdateWindowSurfaceRects` then pushes only the changed rectangles. The catch is that SDL does not let a renderer and direct surface writes share a window. So the software path must start without a renderer, and switching between the two modes has to tear one down. The direct path drops the renderer with a new `DropRenderer`. A scaled frame brings it back lazily through `EnsureRenderer`, which also recreates the texture for the current `width_` and `height_`.

I could simply keep the software renderer and only add partial texture updates. That does help a scaled picture, and the renderer path will get it: a texture keeps its contents, so only the changed rects need uploading before `Show` redraws. But for an unscaled picture the render copy would still touch every pixel. Partial updates are only safe while the texture and the window still hold the last frame. If `frameShown_` is false, or the size differs, or an upload fails, the whole frame goes through `Present` instead. `UpdatePlan` must run first, because a change in output size makes the plan forget the shown frame.

Several edge cases need care. The size comparison must use `SDL_GetWindowSizeInPixels`, because on a HiDPI desktop the window size is not the pixel size. The surface's own `w` and `h` are checked again, and a mismatch falls back to the renderer. An empty `changed` list, or no shown frame, means the whole picture is written. The surface is locked only when `SDL_MUSTLOCK` asks for it. The plan is still computed in direct mode, so `Plan()` keeps describing where the picture lands. The black frame at open now either fills the surface, which sets `direct_`, or falls back to creating the renderer. If neither works, `OpenWindow` fails with the renderer error rather than showing nothing.

A few other places must follow. `OpenWindow` should create a texture only when a renderer exists. `CloseWindow` now reuses `DropRenderer`. `PresentUnchanged` must treat direct mode as "shown". `Present` must accept a window with no renderer. The header gains the new members, a `Direct()` accessor for tests, and a rect vector reused across frames. The public changed-region method needs to exist on the interface, and the callers that can supply change rectangles probably still need a look.

The test should cover window scales 1 and 2 with vsync off. At scale 1, `Direct()` should be true; at scale 2 it should be false. A full first frame followed by a partial second frame must leave the second frame inside the rect and the first everywhere else. After `ForgetShownFrame`, the same partial call must show the whole second frame.